The looping-MP3 music test depends on a `lame` encoder being installed on the test machine. Where it is missing, the test skips, so the gapless-MP3 loop check, which covers the game's real kind of track, silently goes unrun on many machines. Make the test run everywhere, without any external encoder, while still checking that the loop has no gap or click.

Right now LoopingMp3GoesRoundWithoutGapOrClick first checks for `lame` through std::system and calls GTEST_SKIP when it is absent. Otherwise it writes a 600 ms, 500 Hz sine of amplitude 12000 at 44100 Hz as a WAV using sine16, and encodes it to loop.mp3 in the fixture directory with `lame --quiet -b 192`. Because of that run-time dependency, coverage varies from machine to machine. I'll check in the encoded result as data/loop500.mp3 and open it through testos::native_path(TMX_TEST_DATA "/loop500.mp3"). The comment will record exactly how the file was made, so it can be regenerated. After that the test no longer needs <cstdlib>.

The assertions can stay as they are: play_for for 2500 ms, then seam_figures at the 600 ms period with a 10 ms window, then the sounded check. Those assertions depend on the MP3 containing the encoder's delay and padding, and a real lame output has both. I should confirm that TMX_TEST_DATA is defined for this test target and that the data file gets installed or found at run time. The fixture's output reading is also moving to device_output.h, which doesn't touch this test's logic.